Many API calls each repeat their own check that a "success" body counts only under a 2xx status, and the copies have drifted: some guard against non-object answers and some do not. Withdrawals and order payments should follow one shared, consistent rule.

In PaymentsApi, requestWithdrawal and payExistingOrder each work out whether the status code lies from 200 to 299 and refuse an answer whose "status" is "success" under any other code. They return errorMap with "Withdrawal failed" or "Failed to initialize payment". The withdrawal copy has no is_object guard, while the payment copy has one. The withdrawal answer comes through requireMap, so it is probably always an object. payExistingOrder returns raw Json from _processResponse, so its guard matters. The same inline test appears in the orders, disputes and other API modules, one of them written with < 300 and jsonText. I am moving it into ResponseNormaliser as one helper. It keeps the is_object guard, so it is at least as strict as each current copy, and every caller changes in the same step.

Both methods keep their current failure messages and otherwise return the answer unchanged. Tests should pin down three cases. A non-2xx response with a "success" body gives the error map. A 2xx success body passes through. A non-object body under an error status in payExistingOrder comes back as it is.